The S3 uploader can lose or mishandle guest photos. Session uploads still queued or in flight at shutdown are dropped. A retake with the same file name never replaces an older staged copy. A half-finished copy can look staged. After an upload succeeds, the cleanup can delete the wrong file. Staging failures are silent, and machine or session ids are used as folder names unchecked. The interface can also read the full AWS secret. Every accepted session photo must survive to a later retry or be reported. Only staged copies are cleaned up. The UI should see just a masked hint of the secret.

Right now the destructor quits the upload thread and waits, and nothing else. Any session job that `enqueueUpload` has queued to the worker but that was neither sent nor staged is gone once the app closes. I want `enqueueUpload` to record each session-context job, keyed by object key. Every path that ends a job drops that record: direct offline staging, missing credentials, upload finished, hard error, and network error once staging is done. The destructor then takes whatever is left, and only if the thread has really stopped, stages it itself. The record has to be guarded by a mutex because the worker thread clears it while the GUI thread fills it.

The finish handler decides what to delete from the path. It deletes anything under the store or anything containing "/pending/". That is a string test, so an original photo in some folder named pending would be deleted. It also runs on the main thread while staging runs on the upload thread, so a folder can be removed while a copy into it is being made. `retrySession` should instead remember exactly which staged files it sent, together with their modification time. On success, only those files are removed, and only if the file's time has not changed. If the time has changed, a newer copy was staged over it and must stay. The removal itself is moved to the worker thread. Hard and network errors forget the sent entry. `retrySession` also skips keys already in flight, so the same file is not dispatched twice.

`stageToPending` keeps the first copy and ignores later ones (`if (!QFileInfo::exists(copy))`). A retake under the same name is never staged. `QFile::copy` writes straight to the final name, so an interrupted copy looks complete. I'll copy to a hidden ".part" name and rename it into place. The existing copy is kept only when its size matches the source and its timestamp is at least as new. `countFiles` must skip ".part" files so the pending count stays honest. The "already staged" test becomes a real directory-boundary check instead of a bare `startsWith`. Staging now returns a bool. Each failure, whether mkpath, copy or meta write, is logged and raised as `uploadError` through a queued call back to the owning thread. A failed meta write still leaves the copy on disk, because it may be the only one left.

Ids are used as path segments. I'll require `S3ObjectKeys::isSafeSegment` for the hwid and session id, both at enqueue time and again at staging. The file name must also be non-empty and not meta.json. Names read from meta.json in `retrySession` are limited to one plain name: no slashes, no "." or "..", and not meta.json itself. The path must also be a regular file. The chained `.arg(store, hwid).arg(eventId).arg(sessionId)` in `pendingDirFor` and the index path would re-substitute any "%n" inside an earlier value. A single multi-argument `arg` avoids that.

The header needs the new members, the bool return, and `getSecretKey` made non-invokable with an invokable `secretKeyHint` beside it. Any QML that calls `getSecretKey` probably needs a look. The worker-side key checks and the one-time legacy migration mark are related work in other files.

Tests should pin down several things. A job enqueued while the thread is stopping ends up in the pending store. A second staging with a newer file of the same name replaces the copy. A ".part" leftover is not counted. After a successful retry, the staged copy is removed but an original outside the stores is not, and a copy restaged after sending survives. Unsafe ids or meta.json names are refused. The hint shows only a masked tail of four characters, and is empty when there is no secret.